The pass pipeline can bind a mask extension library placed in the job folder, but nothing in the pipeline tests exercises that path. We cannot tell whether a bound extension is set up once, asked for a line offset on every pass, given each line's mask, and released when the job ends. We also cannot tell whether an extension that changes nothing still produces the same print. I want a pipeline test that installs a recording extension, runs a normal job, and checks both how the extension was called and that the reassembled output still matches the source image with no lost or doubled dots.

The PipelineJob fixture sets up a scratch folder, optionally installs the halftone template library into it as libqvtemp.so, and builds a CPrintDataProc with a seeded random source and a large free-memory override. It has no way to put any other library in the folder. Callers also cannot find out where the folder is, so a test cannot open a library from that place. The mask extension path therefore runs only when someone prints with a real extension, and the tests never check how the processor calls it.

I will extend the fixture rather than build a new one. I add a trailing optional argument for an extension file. It defaults to null, so every existing call is unchanged. When it is given, the file is installed as libPashet.so next to the templates. I also add a read-only accessor for the scratch folder path. I considered checking calls from the processor side through CPrintDataProcProbe, but counting inside the extension tests the real library boundary. The recording extension keeps counters and exposes them through an exported function. After the job runs, the test loads the same library from the job folder with CLibrary. Passing "Pashet.dll" probably relies on CLibrary mapping the name to the platform form. The load should probably attach to the instance already in the process, so the counters stay readable after the processor has released the library. The test file needs the kernel library header for this.

The test runs SmallRoll with a height of 300 and a 4-by-3 job mode, and first asserts that the processor reports it has a mask extension. It then reads five counters:
- task-mask setup happened exactly once;
- line-offset queries are at least the pass total returned by Run;
- the last pass index asked equals that total, so the pipeline asks one pass past the end of the job;
- more than zero lines were handed to the extension;
- the release call happened exactly once.

Because this recorder changes no mask, the passes reassembled by Reassemble must match the image in CompareWithImage with zero lost and zero doubled dots. The first error is shown if that fails.

Outside this file, the build must produce the recording extension and give its path to the tests, the same way HALFTEMPLATE_FILE is given. That still needs a look. The test-count export name also has to match what the recorder actually exports, or the not-null assertion will fail.